The server class is still called TServer, a leftover prefix that clashes with the project's naming style. Request fields such as Path, DocDir and Params are written in capitals where the rest of the code uses lower-case names. The wanted outcome is one consistent naming scheme across the page-building code, with no change to the pages themselves, so the code reads uniformly and stays easy to maintain.

This file builds the table page. Its helpers HeadingRow and RecordRow take a const TServer& and only read style values through StyleValue. AnswerTablePage takes a mutable TServer& and reads server.wizard_edits. The matching header declares AnswerTablePage, AnswerRecordForm, AnswerUnsavedRecordForm, FormsPageStart and FormsTitleRow with TServer and forward-declares class TServer. The class is being renamed to Server project-wide, so every signature here has to follow or the build breaks. I keep each parameter's constness and reference kind as it is. A typedef alias would let old names linger, so I do a plain rename.

The same sweep covers the other headers and sources that forward-declare or take the server: the folder page, the mobile folder page and AlbumLookOf. It also renames RequestContext members to path, doc_dir and params, and the header comment that mentions request.Params should change with them. This file reads no RequestContext fields in the lines I touch, but the rest of it still needs a look. No behaviour changes. The test is that the project compiles and the existing page tests still produce identical HTML.